The Oxalan reset tests are too loose to catch regressions in the hardware reset path. Today they only check register writes and log ordering. They do not confirm that the PHY is actually reset when the reset is allowed to take it along, and left alone otherwise. They do not confirm that the post-reset configuration-done wait finishes cleanly, acknowledging LAN_INIT_DONE and PHY Reset Asserted without logging "not set" warnings. The K1-from-NVM failure cases accept any negative status instead of the exact expected one. The checks should be tight enough that a silent half-working reset fails a test.

The Oxalan MAC tests drive `gavra_reset_hw_oxalan` against a simulated BAR0 and mostly inspect the accesses it records. `ResetWritesPerType` checks IMC and RCTL writes. `ResetTakesThePhyWithItWhenAllowed` checks that CTRL gets device reset plus PHY reset, that the configuration step is logged before the post-reset step, and that SWFLAG is released. Nothing checks what the simulated PHY itself saw, and nothing checks the state of GAVRA_STATUS after the reset returns. A driver that writes the right CTRL bits but never waits for, or never acknowledges, the LAN_INIT_DONE and PHYRA status bits would still pass.

The simulation exposes counters such as "nic0.phy.resets", so I can measure the PHY side directly. I read the counter right after draining accesses, before calling reset, and compare afterwards. For the per-type write test, the PHY must not be reset, so the counter stays equal. For the case where the PHY is taken along, it has to go up by exactly one. Exactly one matters: a second reset from some later path would hide a double-reset bug if I only checked "greater than".

For the configuration-done wait, I assert that both GAVRA_OXALAN_STATUS_LAN_INIT_DONE and GAVRA_OXALAN_STATUS_PHYRA are clear in BAR0 STATUS once the reset returns. That shows the wait observed them and wrote them back clear. I also check that the captured log contains neither "LAN_INIT_DONE not set" nor "PHY Reset Asserted not set". Checking the log catches the timeout path, and checking the register catches a missing acknowledge. Either check alone would miss one of the two failures.

In `ResetTakesK1FromTheNvm`, the current branch accepts any negative status on the failure rows. That is weaker than the table already is, since each case carries a specific `c.status`. I compare the status directly with `EXPECT_EQ(status, c.status)`. That collapses the branch and pins the precise error code. The device-reset-write check that follows still keys off `c.status == GAVRA_SUCCESS`, so it stays meaningful.

`ResetAndInitBringTheLinkUp` goes through the full `reset_hw` and `init_hw` ops. With the reset path now doing more, `init_hw` probably depends on `hw->mac.max_frame_size` being a real value, so I set it to 1522, a standard VLAN-tagged Ethernet frame. I should double-check in the init code which paths read it and that an unset value would fail rather than pass silently. The rest of that test, including the SWFLAG check, stays as it is.

Edge cases: the counter must be read after `SetUpWithPhy` and `TakeAccesses`, because setup itself may reset the PHY and shouldn't be counted. The STATUS assertion relies on the simulation setting those bits when the PHY reset completes, which I should verify in the harness. Otherwise the "cleared" check could pass trivially when the bits were never set. If the harness doesn't model that yet, it needs to, and the driver's wait needs to clear the bits, for these assertions to reflect real behaviour.